Some statements in the plot code run far past the line width the rest of the project keeps to. One is the brace list that builds a plot point, and two are the string joins in the caption text. They are hard to read and they stand out in review. They should be wrapped to the usual width, and nothing they do should change.

PointOf returns its PlotPoint as one brace list on two long lines. PlotCaption builds the head count and the "without values are not shown" note with joins that each run well past the width. I want a layout only, with no change to behaviour. The brace list gets one member per line: x value, y value, the two uncertainties, type, slot, all still scaled as before. The ternary breaks before its colon so that the two branches line up. The long join breaks before a plus, carried onto the next line.

I keep the order of the members, the string literals and the conditions on missing exactly as they are, so the caption text stays the same. A helper in a test file that counts SVG elements has a line just as long, and probably wants the same wrapping. No new test is needed. The existing caption and point tests should pass unchanged, because the output text and the point values do not change.